When body 2's speed is given and the collision solver finds the hit times and angles itself, it prints every digit of a double, including ones that floating-point rounding has already spoiled. Meeting a ground mover at a given launch angle has the same problem with the meeting time and launch speed. Other solved launches already show only the digits that hold. These two paths should do the same, both in the written lines and in the Yes/No prompt. Answers with exact closed forms should then print cleanly, for example tc = 2 instead of a long tail of noise.

In `PlanCollision`, when V is known but θ2 and tc are not, the code builds a quadratic in tc from x0, y0, v0, θ0, T0, X0, Y0 and V and solves it. It keeps only roots with tc > T0 and |cos| ≤ 1, and it uses the sign of the sine to choose the angle's half-plane. The results go straight to `text::MarkupNumber` and `rt::NumberText`. `PlanMeetMover` with a given angle works the same way: a closed form for a horizontal launch, and a quadratic in the flight time otherwise. Both print raw doubles, so the last digits are rounding noise rather than part of the answer.

The tool that already exists for this is `num::RoundingErrors`. It takes a computation over a data vector, runs it at the data and at rounding-moved data, and returns the found values together with an error per value. To use it here, the arithmetic must be a pure function of a flat vector of inputs. So I am pulling the collision arithmetic out into a function of {x0, y0, v0, θ0, T0, X0, Y0, V} that returns (tc, θ2) pairs one after another. The mover arithmetic becomes a function of {u, θ0, t0, x0, y0} that returns (tc, v0) pairs. Passing everything through the vector is the point: any value captured from outside would never be moved, and its share of the error would be missed.

The collision path has two different refusals. "No existe solución." is for a quadratic without real roots. `kNoSolution` is for real roots where none satisfies tc > T0 and |cos| ≤ 1. To keep both messages apart, the extracted function reports through an out flag whether the roots are real. I check that once at the real data, before estimating errors. Inside the computation handed to `RoundingErrors`, the flag is ignored. A moved run that loses its real roots just returns nothing, which `RoundingErrors` seems to treat as a refused run. How it handles a moved run that finds a different number of hits still needs a look. Near a sine close to zero, a moved run could also flip the angle's sign. The error estimate would then be large, and few digits would be shown, which is the honest result.

For the mover, the horizontal branch tests `th == 0` exactly. Moving a zero by a relative amount probably leaves it zero, so moved runs should stay on that branch. The check on y0 that refuses the horizontal case remains in place ahead of the call. In the angled case, a missing real root now shows up as an empty result, and that maps to `kNoSolution`. Because the loop now steps through pairs, the solution number becomes i / 2 + 1.

On the display side, I need held text for each value. The collision lines use `MarkupMinus` on the held strings, and the prompt uses the plain held strings. The mover uses `MarkupHeld` directly. `p.tcs`, `p.ths`, `p.V0s` and `p.launches` keep the full-precision values, because later equations need them and only what is shown gets trimmed. The margin `kRoundingMove` lives in the error estimator. Its width decides how many digits survive, so I am lowering it from 32 to 8 epsilon. That changes the expected digits in the existing tan/sec pair test, which has to be updated.

Tests should compare whole lines against references that have closed forms where possible. For the collision: tc = (12√2 ± 6)/7 with θ2 = arccos(±1/3), and tc = 2 with θ2 = 180° − atan(4/3). I also want cases with a negative angle and a late launch (T0 > 0). For the mover: tc = 2 and −1 with v0 = 4.9√2, plus cases with a negative angle and a negative u. The tests should check that `kase` stays as before and that exact answers print without a tail.